Several problems show up in the Qt front end's form windows.

- **Screen.MousePointer**: it does not win everywhere. Over a text box the I-beam still shows, so an hourglass set for the whole application is lost over some controls.
- **Japanese keyboards**: kana keys that type characters are dropped. The yen key produces "¥" where programs expect the backslash byte.
- **Window-level keys**: when no control has focus, keys including Tab go to Qt's own focus handling and never reach the form.
- **Reused forms**: a new form created at the address of one just destroyed can be handed the old, dying window.

Today `FormView::syncForm` handles `Prop::MousePointer` by calling `setCursor` on the form widget. It uses the application pointer if that is not `PointerDefault`, otherwise the form's own pointer, and otherwise it unsets the cursor. A widget cursor only covers the areas where a child does not set its own, so a text box keeps its I-beam whatever `Screen.MousePointer` says. The only Qt mechanism that beats every widget is the application override cursor. I will drive that from a small `followScreenPointer` helper and remember in a file-level `s_screenPointer` what is currently pushed. The form pointer then goes back to being a plain widget cursor. Override cursors form a stack, so each change must pop the old one before pushing the new one, keeping the depth at one at most. Going back to default only pops. Because the helper compares against the remembered value, it is harmless when several forms sync at once. `Views::~Views` must pop a pending override, or the cursor leaks past the views' lifetime.

`Views::viewOf` looks views up by `Form*`, and the map values behave like guarded pointers. When a form is destroyed, its view can still be alive waiting for deletion. A new form allocated at the same address would then get that view back. I will only reuse an entry whose `form()` is that very form, and otherwise create a new view. The old view's `destroyed` handler currently erases by form address unconditionally, which would then remove the new form's entry. The handler therefore has to erase only when the entry is null or still points at the view being destroyed.

In `handleKey`, a key with `windowsKeyCode` 0 is swallowed. The kana keys have no Windows key code but do carry text. For those I will pass printable text without Ctrl or Alt to `form_->commitText`, as an input method would. The yen key needs two things. `windowsKeyCode` must map `Qt::Key_yen` to `KeyOemYen`, which is done in the helpers. Text that arrives as U+00A5 must become a backslash, because the byte behind that key is 0x5C, which Japanese fonts simply draw as yen. The mapping applies only when the key really is `Key_yen` with that text, so a yen typed some other way stays intact.

Keys can also reach the window itself with no control focused. Qt then sends them to the window widget, and Tab gets taken by the focus chain before any key event. I will override `FormView::event` to accept `ShortcutOverride` while a form exists. That keeps Qt's shortcuts and focus handling from claiming the key. Every `KeyPress` then goes through `handleKey` with a null control, so the model sees Tab like any other key.

A smaller guard belongs in `eventFilter`. After the guarded `setFocus` on a mouse press, the model may have unloaded the form, so `form_` has to be checked before `activeControl()` is called.

Tests should pin down the following:
- Setting `Screen.MousePointer` shows over a text box, and resetting it restores the I-beam.
- A second change of pointer leaves exactly one override on the stack.
- Destroying `Views` clears the override.
- A form created at the address of a destroyed one gets a fresh view, and the old view's destruction does not drop the new entry.
- A kana key delivers its text.
- The yen key reports `KeyOemYen` and types a backslash.
- Tab with no focused control reaches the form's key handling.
- A mouse press that unloads the form does not crash.